The playlist command tests pin down far more of the player window than they should. The fixture records every player-window step by name, along with the row count and whether the list was modified when it ran. A separate test then asserts exact sequences for load, add-entry, open and new. Any harmless reordering or renaming in the player-side hooks breaks these playlist tests. From the playlist's side, the one thing that matters is that a failed file read runs no player-window steps at all. The tests should check that and stop there.

The `Window` fixture builds a `PlaylistCommands` for a variant and installs seven player hooks through `SetPlayerHooks`. Each hook calls `Record`, which appends the step name plus the list's row count from `lstList()->count()` and an "m" when `IsModified()` is true. The randomise hook also returns a configurable `randomize` flag. The fixture keeps two members for this, `calls` and `randomize`. Two tests read them: `badFileChangesNothing` clears `calls` and checks it is still empty after a failed `Open`, and `playerWindowSteps` checks exact lists such as "SetListView(1,1) 2m", "ShowPlay 2m" through "Cantorix 3 2m".

Those exact lists are the problem. They tie the playlist tests to the player window's call order, its step names, the caption text, and the exact moment `PlaylistModified` is cleared relative to each hook. That is the player window's contract, not the playlist commands' contract. If that sequence needs checking, it probably belongs with the player-window tests. Whether such a test already exists or needs to be written still needs a look before I drop this one, so that coverage isn't quietly lost.

I can't remove the hooks from the fixture, because `PlaylistCommands` in the Player variant expects them to be present. What `badFileChangesNothing` actually needs is a yes/no answer: did any step run? A plain `int steps` counter that every hook increments gives exactly that, with no strings to format. I'll use one shared lambda for the four no-argument hooks and write small adapters for the others: the `(bool, bool)` list-view hook, the caption hook taking a `const QString&`, and the randomise hook, which must still return a bool. That last hook should increment and return false, so that no random-order path depends on fixture state. With the counter in place, `randomize` and `Record` go away. I considered keeping the step names and only removing the ordering test. I decided against it, because the names would be unused detail that invites the same over-specification to come back.

There are a few edge cases. Because the randomise hook returns false, any command that would normally go on to build a random order now stops at that branch. The only remaining assertion is "zero steps on failure", so this doesn't matter there. But any future test relying on the randomised path will need its own hook. `badFileChangesNothing` first opens a good file and makes a pending change, both of which can fire hooks. So the counter must be reset to 0 after that setup and before the failing `Open`, the same way `calls.clear()` was placed.

Nothing else in this file appears to read `calls` or `randomize`. The `Snapshot`-based checks stay as they are. I should also reword the fixture's comment so it says the window notes that steps run, not that they are recorded by name.

After the change, the test should pin down this: a failed read leaves the snapshot unchanged, shows exactly one message box with its expected text, and produces a step count of 0. The player-window ordering assertions leave this file altogether.